When I import a report into a closed month, I'm asked whether to reopen the month and whether to replace its rows, and I answer Yes to both. If the import then fails, for example on a damaged last row or because the disk is full, the month is still reopened and the history records a reopening, even though no rows changed. The close should stand, and the history should stay exactly as it was, whenever the change it was reopened for does not go through.

Today `confirmMonthChange` asks the reopen question and then the change's own question. On two Yes answers it calls `reopenMonth` straight away, which begins its own transaction, marks the close reopened, records `MonthReopened` and commits. Only after that does the caller run its change. For an import, that change is `replaceMonth` with a separate transaction. When that transaction rolls back on a bad cell or a full database, the reopening is already committed. The two writes belong together but live in different transactions.

My plan is to split the decision from the write. `confirmMonthChange` returns what the person chose: whether to go ahead, and which month to reopen. A new `reopenMonthWithin` does the reopen against whatever transaction is already open. `reopenMonth` becomes a thin wrapper that begins a transaction, calls it and commits, so the lookup of the standing close now happens inside the transaction too. `importMonth`, `importFile`, `replaceMonth` and `deleteMonth` take a callback that runs right after `db.begin()`, and the import and delete flows probably hand it `reopenWithChange` with the choice. I prefer this to undoing the reopen on failure: a compensating write could itself fail, and it would leave two extra history entries. One detail: when a `ReportFile::Restart` rolls back and the file is re-read whole, `replaceMonth` runs again and calls the callback inside the fresh transaction. The reopen is therefore still written exactly once, with the rows that commit.

The test closes April 2025 and answers Yes twice. It then imports two files. The first has a damaged date in its last row. The second has 3000 rows, with `max_page_count` set only four pages past the current size so the rows cannot fit. After each failure, `standingClose` must still find the close, and the written history must equal what it was before the import.